When a sent message's acknowledgement never arrives, the connection is dropped with a log line saying no keep-alive was answered. That misleads anyone reading the log. The stall should say whether a keep-alive or a message went unanswered, so the cause of a lost connection is clear.

Today the stall watch records only that some request is awaited. It sets requestEnd to the bytes written so far and stamps askedAt. Later, due() reports Stall::Unanswered once a minute passes with nothing received after the request has left. The socket engine turns that into the "no answer to a keep-alive" text, even when the request was an AIM or MSN message. The watch cannot tell the two apart because awaitAnswer takes no argument.

I'll have callers pass what they await, and store it next to requestEnd. Because awaitAnswer returns early while a request is already awaited, the first request names the stall. A later message does not relabel an awaited keep-alive. due() then picks Unacknowledged or Unanswered by the stored kind. AnswerOverdue keeps one meaning, since "no whole unit within the most" doesn't depend on the kind. The engine's text table needs a new case, and every caller needs the kind: the AIM sendMessage and both switchboard calls pass Message. Tests should pin the first-request-wins naming and the new log text for a message.